Two guard behaviours of the binding have no fault test. Running out of memory should raise MemoryError, not abort the process. A Python reference dropped while the interpreter lock is released should stop a lock-checking sanitizer build at once, with a message naming the mistake. Such a race goes unreported by sanitizers. The test extension needs entry points so the fault tests can provoke both cases.

The binding's guard is now meant to turn std::bad_alloc into MemoryError. Its out_of_memory handler clears whatever the failed body left pending and calls PyErr_NoMemory, where it used to print and abort. Under MORLU_LOCK_CHECKS, every Ref borrow, move-assignment and destruction checks a thread-local mark that without_gil sets while the lock is released. A violation calls lock_rule_broken, which prints "morlu: … without the interpreter lock" and aborts. The small fault extension built by test_faults.py cannot reach either path yet. I am adding two functions to it that go through the real guard_object and without_gil rather than copies of them.

The first, release_without_lock, is METH_O. It borrows the argument into a Ref and move-constructs a local from it inside the without_gil body, so that local's destructor runs while the mark is set. The move construction adds no reference and frees nothing, but the destructor inside the body does the release. In a lock-checking build the probe should stop the process there, so the test should run it in a subprocess and check for the abort and the "a Python reference released" wording. In ordinary builds the check compiles away and the call returns None. The second, out_of_memory, throws bad_alloc from the guarded body, and the test should pin down that MemoryError is raised and the process lives on. I need to include new and utility and register both functions in FUNCTIONS.